The benchmark's NOTE line explains only the "notification alone" way of measuring. It says nothing about the way where the loop opens the file itself and hands the descriptor over unasked. A reader of the output cannot tell what that column measures. The note should describe both ways.

In calls(), a NOTE line is printed with std::printf. It states the per-call setup: rounds, callsPerRound, the warm-up round, and the three ways taking turns. It then defines "notification alone" as a confined process whose calls a loop lets go on unread, and lists the files. The "descriptor handed over alone" way has no description, so a reader of the tab-separated output sees a label with nothing to explain it. I'll extend the same sentence with a clause for it: the loop answers each call by opening the file and handing it over unasked. That keeps one NOTE line and doesn't add a separate row that parsers would have to learn.

The format arguments stay as they are: kBench, rounds, callsPerRound and files.constData(). So I only need to keep the %s and %d placeholders in order while splitting the string literal. The quoted label has to match the name the other code prints for that way, which I still need to check. The log.entries check after the printf stays the same. A test could match the NOTE text for both quoted labels.